The compositor is offered no faster than one picture per least hand-over distance, so it copies on a grid of its own. A picture drawn just after a copy waits most of an interval. Offer a few times the cast's rate, without copying every refresh.

Today `open` passes `fastest_rate(least_distance)` to `offered_formats`. The compositor's fastest rate, also the top of a variable rate, is one picture per least distance between hand-overs. For a 5 per second cast with 150 ms at the least, the stream settles on 7 per second. A compositor held near that pace copies on its own schedule, so a fresh picture drawn right after a copy sits almost a full interval before it is copied. Removing the cap entirely would bring back copying every refresh on fast screens. A small multiple is the middle ground.

I divide the least distance by three before handing it to `fastest_rate`. Since the least distance is three quarters of the interval, that comes to four times the cast's rate, or 20 per second for the 5 per second case. The header comment has to stop saying the offered rate equals the least distance. It should point to the pipewire_stream.cpp code for the factor. The portal test should check that the settled framerate is 20 rather than 7, and its failure message should speak of the offered rate.